The web page export code and its tests have drifted from the project's formatting rules. Many lines run past the column limit: long function signatures, chained `.arg(...)` calls, `std::max` expressions and `EXPECT_*` assertions with streamed messages. Other lines are wrapped in ways the formatter would not produce. This makes diffs noisy and means a format check over these files fails. I want these files brought in line with the project's formatter settings, with no change to what the export does or what the tests check, so later changes show only real edits.

The test file for the web page export builds clear-book JSON from raw string literals and runs the desktop player, the node trace script and Chromium against the export. Its logic is fine, but its layout does not match the formatter's current settings. The `flagJson` signature puts seven parameters on the first line. The per-pixel difference in `differingShare` starts its `std::max({...})` initializer on the same line as the declaration. The `.arg(...)` call that fills in the six flags runs well past the margin. Several assertions, such as the one comparing `web.out` with `desktop.out` and the one noting that the PCX pictures are written as PNG, put the streamed message on the same line as the check. The export source has the same problem in `objectLook` and `WebClearBookDocument`, and in the `note("left out ...")` call.

The cause is that this code was written or last formatted under a wider limit than the one now configured, so the formatter and the files disagree. Nothing here is a bug. It only gets in the way, because anyone who runs the formatter on a small edit gets a wave of unrelated rewrapping.

I will run the project's formatter over the whole file, and over the export source, instead of wrapping lines by hand. Hand wrapping would only approximate the tool, and the next formatter run would undo it. The tool's output is the one that stays stable. It has a consequence I accept: in a few places the tool joins lines instead of splitting them. In the Chromium test the `json` declaration goes back onto one line with `QString(R"(...`, and its trailing `.arg(card, home.path(), flagJson(...))` moves to match. In the export test the opposite happens: the declaration breaks after `=` and the `.arg` chain with `.mid(1).chopped(1)` is re-indented under it. These moves look inconsistent but follow from where each expression now fits.

The raw string literals need care. The lines inside `R"( ... )"` are test data. Many of them, such as the object entries with `barLeft`, `barWidth` and coordinates, are longer than the limit and have to stay exactly as they are. The formatter leaves literal contents alone, so they keep their length. I should still check that no whitespace inside a literal shifts, because the JSON is parsed and some values, like the titles built from `hostile`, must come through byte for byte. The same goes for the regular expressions, such as the slide-2 trace pattern and the media file name pattern. Only their placement may change, never their text.

In the export source, the ternaries that build the `background` and `look` objects in `WebClearBookDocument` are rewrapped across lines, but their conditions and values must read the same afterwards. That includes the `Slide_Gradient != 0` branch, the `#ffffff` fallbacks and `Slide_BGroundX.toInt()`. Any other files the formatter touches in the same run should get the same scrutiny for pure whitespace changes.

No new test is called for, since behaviour does not change. What pins the work down is that the existing tests still pass unchanged: the timeline trace comparison, the export-only-inside-its-folder checks with three PNG copies, and the Chromium screenshot comparison. A second formatter run, or a format check, should then report nothing, which shows the layout is settled rather than merely closer.